Two entries in the uuencode test case table, "TwoBlocksInOrder" and "ModeOfTwoOrFiveDigitsOrNotOctal", are each written on one very long line. They run past the line width the rest of the table keeps to and look different from their neighbours. Please reflow them so the file is consistent and readable. No test may change in meaning: every input string and every expected file list must stay exactly as it is.

Cases() builds a vector of Case entries. The long ones are already split across lines: the name on the first line, the input text on the next, and the expected list of file name, text and decoded content after that, as "BeginInProse" shows. "TwoBlocksInOrder" puts the name, the kCat/kDog concatenation and both expected entries on one line. "ModeOfTwoOrFiveDigitsOrNotOctal" keeps the name and its long input string together, and only the empty expected list moves to the next line. Both lines are far longer than the others, so they probably break the formatter's column limit. That would be why they stand out.

I'll use the same layout that "BeginInProse" uses: name, then input, then expectations, each on its own line and indented one space past the opening brace. I won't change the string literals or add line continuations. Splitting a literal into adjacent pieces would also make them fit, but it makes the test data harder to compare against what the decoder sees. This is whitespace only, so the Case values stay the same and nothing else in the file has to change. I need no new test. It is enough to check that the whole test table still builds and passes as before.